When a scroller bar is not at the window origin, the clip rectangle for its thumb (mark) is probably placed as if the bar sat at (0, 0), so the thumb is clipped in the wrong spot. The clip records should hold window pixel coordinates so that the thumb draws correctly wherever the bar is positioned.

Inside `layoutParts` the bar computes its part geometry in its own coordinates. The existing test checks `clipRects6[5]` with x at 100 and width 10, which is the mark in bar-local terms. The requested rectangles in `clipRects` are what clipping actually uses. I suspect the mark's entry is copied from that local geometry without adding the bar's `area->totalRect` origin. For a bar at (0, 0) this makes no difference, which is probably why it has gone unnoticed. I will offset the mark's requested rectangle by the bar's origin when it is written. I also need to check how the five image records and the view's own two records are filled, so all eight use the same window-pixel convention. Translating later at draw time would split that convention between callers, so I am not doing that.

The test extends the existing fixture. It moves the bar to (30, 40, 200, 10) and calls `layoutParts` again. It then asserts eight clip records: the view's two, five images, and the mark. The mark, at index 7, should have x 130, which is the local 100 plus 30, y 44, and width 10 unchanged. Re-laying out the existing bar also checks that a position change is picked up on the next layout, not only at construction.